Some project commands need to ask the user to pick one entry from a short list, and the IDE has no shared prompt for that. The IDE needs one that shows an icon beside each entry, returns the user's pick or a clear "cancelled", and can be driven from tests.

Today this header offers the IDE's user-prompt interface and CurrentUserPrompt, both built on Qt's standard dialogs. Nothing there lets the user choose one row from a list. I am moving the project commands out of TDesktop::createActions into their own tool. That tool probably needs such a choice, and I don't want each caller to build its own dialog. QInputDialog::getItem shows no icons and gives a test no good way in, so I am adding a small free function next to the other dialog helpers. It takes the parent, a title, an object name so tests can find the dialog, rows of icon and text, and a preselected row.

The dialog is modal. Its list is named "List" so tests can find it, and it has OK and Cancel buttons. A double-click on a row accepts it. OK returns currentRow(), and Cancel returns -1. If the preselected index is out of range, OK probably also gives -1, so callers must handle -1 either way. The `shown` callback is queued so that it runs once exec has started the event loop. A test should check that OK returns the chosen row, that a double-click accepts, and that Cancel returns -1.